Making a thumbnail from a large JPEG today means decoding the whole picture at full size and then shrinking it, which is slow and memory-hungry. The library needs a cheap way to get a reduced decode that still covers the wanted thumbnail size, and it should also report the picture's real dimensions.

The header already exposes JPEG helpers like VokImg_Jpeg_SaveDIBProgress and jpg2bmp. As far as I know, the only way to read a JPEG into a bitmap decodes it at full resolution. libjpeg can scale the output by 1/8, 1/4 or 1/2 during the decode, and that is much cheaper. So I'm adding an exported entry point. It reads the file, parses the header with vok_jpeg_read_header_mem to get the full width and height, and then calls decode_jpeg_at_least to pick the smallest scale that still covers minWidth by minHeight. That helper's exact behaviour still needs a check. If even full scale is smaller than the request, the whole picture comes back. The width and height outputs may be null. They get zeroed first and are filled only when the decode works. The body goes through guarded so exceptions turn into a null return.

The test should cover several cases. A 2048x1536 picture asked for at 96x72 should come out at 256x192 and report the full 2048x1536. Asking for a width of 1000 should give 1024, which is the half scale. A 40x30 picture should come back whole. A missing file, or a BMP with a .jpg name, should return null, and on failure the size outputs should be reset to zero.